The headers do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations wrap earlier than needed. The prompts header should match the project's agreed formatting so it reads the same as the rest of the codebase and diffs stay free of style noise.

The Prompts interface and ScriptedPrompts currently put "public:" at column zero. The ShowMessage declaration is split over two lines even though it fits on one within the line width the rest of the code uses. Other headers are moving to access specifiers indented by two spaces, with members at four. So this header has to follow, or the codebase ends up with two styles. The cause is probably the formatter settings, an access-specifier offset plus the column limit, rather than anything hand-written. The cleanest fix is to reformat the file with the same settings and not hand-edit it to a different layout.

Nothing about behaviour changes. The signatures, the pure-virtual declarations, the comments and the Shown struct stay exactly as they are. Ask still wraps because it is longer. There is nothing to test beyond a build. A formatter check in CI would be the thing that keeps the layout from drifting again.